The preview's Shift-to-compare and its menu shortcuts (Ctrl+C, Ctrl+S, Ctrl+Shift+S) do nothing when the keyboard focus is in the operate panel's list. Users expect these keys to work whichever of the two windows has the keyboard. The panel's dialog navigation must keep working.

Right now TakePanelKeyboardMessage only hands the loop's message to IsDialogMessageA for panelWindow, and only while the panel exists. A keystroke aimed at the panel's list therefore goes to dialog navigation or to the list and never reaches the preview. The preview now has TakePreviewKeyboardMessage. It follows Shift held alone to show the capture unfiltered, and it runs the accelerators of its menu. I call it first in the same function, before IsDialogMessageA, and return true when it takes a shortcut. Otherwise the dialog navigation could consume Shift or Ctrl+S first. Putting the check in the one place the message loop already calls keeps the loop itself unchanged. The alternative would be a separate accelerator step in every loop.

Edge cases: the preview's hook has to let plain keys through, so that Tab, arrows and Esc still reach the panel. The Shift tracking must also see messages it does not take, such as a key release. I update the file and header comments to match. A test should check that Ctrl+C from the panel's list copies the picture, that Shift held and released toggles the shown image, and that Tab still moves focus in the panel.